When the workbook's file cannot be cut to its size at the save, the kept .part file ends in the zeros of the room taken ahead. Our reader and openpyxl read past them, but LibreOffice opens no archive with more than 512 bytes after its end record, so with 64 KiB blocks the kept file is unreadable there. Such a file should open as it is, ZIP64 archives included. Where that cannot be written, the file and save() should still say where to cut it. A write refused during the save should still keep the ticks the checkpoints hold, with the system's reason. Recordings of raw histograms need the same disk-full guarantees.

Today keptWhenNotPutOnTheDevice, when the cut is refused, accepts any trailing zeros up to 65535 bytes. That is the longest comment a zip reader looks through for the end record. The test checks that our reader and openpyxl read the uncut file, and that a copy cut to keptWorkbookSize() matches what was accepted. That bound is too generous. The test support's layout check now looks for the end record only in the last 22 + 512 bytes, because LibreOffice opens nothing with more than 512 bytes after it. With 64 KiB blocks, the room taken ahead easily leaves more zeros than that. So a file the test calls fine would not open in LibreOffice.

The writer should write the central directory and end records again after the zeros, leaving every byte of the workbook before them unchanged. I would not make the reader more lenient, because LibreOffice is the reader that matters. I also would not give up on the file when the cut fails, because the data before the zeros is whole. The test then reads the kept file as it is. It checks that zipArchiveSize finds the workbook. When more than 512 bytes follow it, the last 22 bytes must be an end record. With 64 KiB blocks that case has to arise. For a ZIP64 archive the rewritten records must be the ZIP64 ones as well. Rather than writing 4 GiB, I lower the writer's threshold through ZirXlsxStreamWriter::setZip64Threshold. A scoped guard restores 0xFFFFFFFF so that a failing check cannot leak the low threshold into other tests.

The rewrite can itself fail. For that I add a row where the disk fails every write after the refused cut, which probably needs a new switch in ZirFullDisk. That file must not open as it is. keptWorkbookSize() plus keptTrailingBytes() must equal the file's size, everything past the workbook must be zeros, and the file cut there must be exactly the workbook. Only in this row may keptTrailingBytes() be non-zero. Every other row expects 0, so the rewrite has to clear the count. Since openpyxl takes only .xlsx names, it reads a copy of whichever file is readable.

A separate gap is a write refused during the save even into room already taken ahead, as btrfs may do once its metadata took the last room. The new writeRefusedAtTheSave test refuses one block-sized write with ENOSPC at the save. It expects save() to succeed by falling back to the checkpoints, with writeFailed() true and writeFailureReason() giving the system's text. Only out.xlsx may be left in the folder, and the ticks read back must be the first ones and no more than were accepted. I cover several tick counts on 64 KiB copy-on-write blocks, plus two sheets overwritten in place. The save writes the first block last, so a copy-on-write disk should not need to take it twice. The ZirFullDisk refusal hook, and ticksIn and firstTicks in the test support, need checking or adding.

In diskFillsAnywhere I replace the oneSheet flag with a RecordShape, registered as a metatype, and add a raw-histogram row. Histograms compress so little that a sheet's first chunk fills the first block past its header, a layout the other rows never reach. That row records only 20 ticks, yet it must still pass the check that more than 1000000 bytes were recorded. The run with free space now also compares the saved workbook against what was accepted, not only its size.

The repeated tag-to-file-name conversion becomes a small rowName() helper. The three tests use it for their folders and copies, so that row names containing commas or "64 KiB" give clean paths.